When a Graphics object is created without a display, the test only checks that filling a rectangle, drawing text and putting an image do nothing harmful. Every other drawing call should also be covered, so that a crash on a context-less object is caught and cannot slip back in.

Right now the no-display test builds a Graphics from nullptr and checks that the GC error "Errore nella creazione del GC\n" is logged and that HasContext() is false. It then calls FillRectangle, DrawText and PutImage and checks that TextHeight and TextWidth return 0. That leaves the other drawing entry points untested: DrawPoint, DrawLine, DrawLines, FillPolygon, DrawRectangle, DrawEllipse, FillEllipse and DrawString. Any one of them could hand a null GC or display to Xlib, and the suite would never notice.

I'll put those calls into the same test rather than write a test per method, since the claim is simply that every operation is harmless without a context. For DrawLines and FillPolygon I'll pass a small three-point XPoint array so the point-list paths get real input. Each method probably already returns early when there is no context, but that still needs a look. If one of them doesn't, it needs the same guard. The test only has to show that none of these calls crash and that the existing expectations still hold afterwards.